When the wizard starts with a project file on the command line, the project is opened before the wizard window appears. Any message that opening produces, such as a warning or an error about the file, pops up with no window behind it. Such messages should appear over the wizard window, once it is on screen.

Right now WizardApp::Run builds the WizardDialog and, if a project path was given, calls wizard.OpenProjectFile(project) straight away, before wizard.exec(). So the dialog is not shown yet and no event loop is running. Whatever opening reports comes up ahead of the window, not over it.

My fix is to post the open to the event loop with a zero-delay QTimer::singleShot, using the wizard as the context object. It then runs only after exec() has started and the window is up. Capturing the wizard and the project path by reference is fine, because both outlive exec() within Run. With the wizard as context, the call is dropped if the dialog goes away first. An empty path still skips the open entirely.

I prefer this to calling show() by hand before opening, because exec() keeps control of how the dialog is shown. While in Run, I also set up the window-size settings file next to the recent-projects file in the config directory.

A test should start the wizard with a project whose opening raises a message. It should check that the message comes only once the wizard window is visible.